The realtime test checks that processBlock never allocates or takes a lock. It counts locks by intercepting the POSIX lock functions. One way the audio thread can block slips past this. The first use of a function-local static passes through an initialisation guard, and that guard can wait while another thread initialises the same static. A static first touched inside processBlock would therefore go unnoticed.

The check should also catch this kind of wait. The result must not depend on which tests ran earlier in the same binary and had already initialised those statics. Failures should also name the sample rate, mode and channel count of the case that failed.

Today the lock counter works by interposing pthread and mutex entry points in the test binary. The framework is linked in statically, so every CriticalSection, std::mutex or rwlock the processor reaches goes through noteLock. There is one gap. When a function-local static is used for the first time, the compiler calls __cxa_guard_acquire. That call can block while another thread finishes initialising the static, and nothing counts it. A processor that lazily builds a table in a static inside processBlock would pass, even though its first block could stall the audio thread.

I can interpose __cxa_guard_acquire the same way as the lock functions. I declare it inside the __cxxabiv1 namespace so the __guard type from cxxabi.h matches. It calls noteLock and then forwards through realFunction with its own cached atomic pointer. The compiler only emits a call to it when the guard shows the static is not yet initialised. So counting every call counts exactly the first uses, and it never flags ordinary reads of statics that are already set up.

That exactness creates a problem with ordering. A static is only "first used" once per process. If an earlier test in the same binary, or an earlier parameterised case, already touched the static, the realtime test sees nothing. The result would then depend on test order and filtering. Blocking while initialising statics is also cheaper to detect per process than to reason about per call site. So each ProcessBlockRealtime case should run in a process of its own.

I considered resetting guard state, but that isn't possible in a portable way. I also considered requiring users to run the binary with a filter, which is fragile. Re-executing the binary fits better. The test checks an environment variable. If the variable is unset, it launches the current executable with juce::ChildProcess and a --gtest_filter naming exactly this suite and test. It sets the variable only around the spawn so the child inherits it. It then expects the child to start, exit with code 0, and print "[ PASSED ] 1 test.", and attaches the filter to a failed start and the child's output to the other failures. The parent returns early without doing the work itself. Checking for the one-test line guards against a filter that silently matches nothing and exits 0. The name in the filter must be the full parameterised name, which current_test_info gives. Other tests in the binary still run normally in the parent.

Because the child's output becomes the failure message, a readable parameter matters. I am adding a PrintTo for RealtimeCase that prints the rate, whether Ultra Mode is on or off, and the channel count. That way the gtest output identifies which case failed instead of showing raw bytes.

The sanity test for the counter should prove that the new hook is really live, not just the lock functions. I am renaming it to cover the first use of a static. Inside it, a lambda initialises a local static from std::rand, so the compiler cannot constant-fold it away and must keep the guard. Calling the lambda twice should raise the count from 2 to exactly 3, which shows only the first use waits. The test needs cstdlib for rand and getenv.